Painting a skin record's part at a new size is repeated in every caller. Control records, the popup, hint and layered frame records each gather their corner points, client rectangle, stretch flags, StretchEffect and StretchType, then pick the paint routine by resize mode on their own. These copies can drift apart. One real bug: turning a skin rectangle into a QRect loses the position of an empty one, so a client rectangle of width 0 lands in the wrong place. I want one shared way to describe and paint such a part at any size, with empty client rectangles kept in place.

Today this header offers the pieces but not the whole. ResizedPartGeometry maps a TbsPartGeometry to a new size. PartResizeMode picks a mode from the SkinRect and the geometry. Then PaintPlainPart, PaintFramedPart, PaintHStrip and the related functions do the drawing. Every record type that needs a resized part has to assemble a TbsPartGeometry from its LTPoint, RTPoint, LBPoint, RBPoint and ClRect. It also has to build a TbsEdgeStretch from its four stretch flags and branch on the mode. The records that share this layout are the control records, the popup, the hint and the layered frames, so the same code is written several times.

The client rectangle problem is narrower. TRect::ToQRect drops the position of an empty rectangle. A ClRect of width 0 is still meaningful, because it tells the nine-piece frame where the left and right edges meet. Losing its left and top shifts the frame. So I need a conversion that keeps all four edges as given. I'll build it with RectLTRB from the four edges, each passed through Bounded, so a hostile value cannot produce an overflowing QRect. Geometry built from the corner points should go through the existing BoundedGeometry, like the rest of the code here, rather than trusting record values.

To remove the repetition, I want a small value that holds everything deciding how a part is painted at another size: the geometry, the edge stretch, StretchEffect and StretchType. Next to it goes a single entry point that takes that look plus the picture, the part rectangle, the target size and DrawClient. That entry point resolves the resize mode and dispatches to the plain copy, the framed painter or a strip.

The record types are distinct structs that share field names, and probably have no common base. So a function template that reads the same named fields fits better than one overload per record, or a base class I would have to add to every record. The header therefore has to include bsSkinTypes.h for TRect, TPoint and the record fields. The existing declarations stay as they are, so any caller that still calls PaintFramedPart and the others directly keeps working. I'm also rewrapping the long declarations here to the narrower line width and brace placement the formatter now applies across these files. That part is purely cosmetic.

Edge cases to keep in mind:
- An empty part rectangle R should give no image at all (a null B), not an image sized to AW x AH with nothing drawn. The shared entry point should document that.
- Geometry whose corner points meet, or that lies outside the picture, is already handled by the bounded helpers. The new path must not skip them.
- StretchEffect and StretchType default to false and bsstFull, so a look built by hand without those fields behaves like a plain tiled, full-stretch part.

Tests should pin down several things:
- An empty TRect keeps its left and top through the new conversion, including one of width 0.
- Extreme edge values are bounded instead of wrapping.
- Painting through the shared entry point gives the same pixels as calling PaintFramedPart directly with the same geometry and flags, for example the nine-piece picture cases already in the framed-part suite.
- A part at its own size is a plain copy.
- An empty R leaves B null.
- For the template, a small test record with the expected field names should produce a look whose geometry and stretch flags match its fields.

Afterwards the record painters should be switched over one by one. Each one probably needs a look to confirm it used the same mode dispatch before.